In the web page, closing the tab or navigating away throws away an estimate that has been entered, with no warning. The page should ask before leaving whenever the estimate differs from what the workbench starts with, so that work isn't lost by accident.

Today `main` builds the `Workbench`, runs it and presents the last screen, but it never tells the page whether leaving would lose anything. `BrowserTerminal` is gaining `AskBeforeLeaving`, which takes a predicate it asks before each wait for a key; an open entry already counts on its own. `main` is the natural place to supply that predicate, because it holds the workbench. I considered a dirty flag set by every screen that edits, but that would touch many places and stay set even after the values go back to their start. Instead, `EstimateChanged` compares the state with the start values: `quantities` against `Quantities{}` (which needs a defaulted `operator==`), a non-empty `LanguageName`, a non-empty `ProjectDescription`, or a non-zero `HourlyRate`.

Whether `HourlyRate` really starts at zero still needs a look. This only works if `StartUp` resets `quantities` to `Quantities{}` itself, so a test should pin that a start-up after a run restores those values and clears `LanguageName`. Separately, the console header has moved to `model/console`, so the include changes with it.